The GUI's image-to-tensor preview code works out tensor layout on its own: how large interleaved and planar buffers are, where each pixel's value for each channel sits, the even-width row padding in planar mode, and which colour channel each slot holds for a given format. The converter uses the same rules, so two copies can drift apart. The GUI could then show a wrong picture or reject a valid binary file with "Wrong binary image size". The GUI should take its sizes, offsets and slot-to-colour mapping from the project's single shared description of the layout.

Today this file has its own layout rules. `evenWidth` rounds the width up to the next even number. `interleavedToPlanar` and `tensorSize` use that rounded width for planar rows and the plain width for interleaved rows. `tensorToImage` builds its own indexing from `stride`, `rowWidth` and `plane`: it forces the stride to 1 in planar mode, makes the plane size the padded row width times the height, and reads `tensor[first + slot * plane]`. The slot-to-colour mapping comes from `colourOfSlots`. The GUI uses the same mapping when it appends pixels and when it decodes them.

The problem is that the converter is the authority on this format, and none of these rules come from it. If the padding rule or slot order ever changes there, this code will still compute its old sizes and offsets. Nothing flags the mismatch; the user just sees scrambled previews or size errors. I want the GUI to use a shared `tensor_layout` header for sizes (`InterleavedSize`, `PlanarSize`), per-element positions (`InterleavedIndex`, `PlanarIndex`) and `SlotColours`, so that the GUI and the converter can only disagree if the header is wrong.

I could keep `evenWidth` and add a comment pointing at the converter, but that keeps two copies of the rule. Sharing only the size functions would not be enough either, because the per-element offset math is where the padding matters most. So in `interleavedToPlanar` I drop the running `out` iterator and write through `PlanarIndex`. In `tensorToImage` I replace the `first`/`plane` arithmetic with a small lambda, `indexOf`, that picks the planar or interleaved index. That lets me leave the stride as `interleavedStride(request)` in both modes, because it is now only used on the interleaved path. The extra index calls per pixel are cheap next to the `QImage` work.

Edge cases need care. With an odd width, the planar row padding must still match what the converter writes. I expect `PlanarSize` and `PlanarIndex` to include the even-width rounding that `evenWidth` did, but I need to check the header rather than assume it. The interleaved stride can be larger than the number of values when `hasPad` adds a zero slot for depth 2 or 4. `InterleavedIndex` takes the stride explicitly, so padding slots are skipped the same way as before. The `planes > stride` guard and the "Wrong binary image size" messages stay as they are. The size checks should still be done in 64-bit, which the old code did with `std::uint64_t` casts. I should confirm that the header's size functions return a wide enough type for large images. The intensity branch in `appendPixel` and the path where `slotColours` is empty keep their behaviour.

Beyond this file, the new header has to be reachable from the GUI build's include paths. `colourOfSlots` should be removed here if nothing else in the file still calls it. Whether the converter itself already uses the same header needs a look; if it does not, it should, or the shared source of truth is only half in place.

Tests should cover odd and even widths. For each, `tensorSize` in planar and interleaved mode should match the header's sizes, and `interleavedToPlanar` should put every value where `PlanarIndex` says, with the padding column zero. `tensorToImage` should round-trip an image through `imageToTensor` in both modes for RGB-style formats, for depth-4 padded layouts, and for intensity. A buffer one element short should still raise "Wrong binary image size".